The environment settings tests each carry their own small helper that reads a whole file into a string so they can compare the settings file byte for byte before and after a dialog runs. The same kind of helper probably lives in other test files too, each a little different. I want this test file to use the project's shared test utility for reading a file's raw bytes instead of its private copy. Every check that the master settings file is untouched, or written as Shift_JIS with CR LF line ends, should keep working exactly as it does now.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it in two ways. Some take a snapshot of `ini()` before a dialog runs and assert afterwards that the file is byte-identical. That covers document mode, the bad-value cases for modes 44 and 45, and cancel. Master mode instead inspects the bytes it read: it looks for the literal "\r\n; keep me\r\n", for the Shift_JIS encoding of a font name, and for the absence of "\n\n". So binary reading matters here. Any newline translation would break the CR LF checks.

The problem is not a bug in `slurp`. The problem is duplication. A private file-reading helper in a test file is the sort of thing that gets copied wherever a test needs to compare files. The copies then drift apart, for example one opening in text mode, and tests start disagreeing about what "the bytes on disk" means. There is already a `testutil` namespace, which provides `ShellFixture`. A shared `fileBytes` helper belongs next to it, under `common/FileBytes.h`, and this file should use it.

I could keep the local name and have it forward to the shared helper. That would leave a pointless layer of indirection. A `using testutil::fileBytes;` inside the anonymous namespace lets every call site read naturally and keeps the unqualified style the file already uses. Then I rename the calls from `slurp(ini())` to `fileBytes(ini())`. There are seven of them, across the document-mode, master-mode, bad-values and cancel tests.

The shared helper has to return `std::string` and read in binary mode. The comparisons are plain `EXPECT_EQ` on strings, and the byte searches depend on raw CR LF and Shift_JIS content. I still need to confirm how it behaves on a missing file. The old helper silently returned an empty string. If the shared one throws or fails the test instead, these tests are unaffected, because `ini()` is presumably created by the fixture before any read. Either way it is worth checking that `fileBytes` exists with that exact signature in `common/FileBytes.h`, and that the test target's include paths pick it up.

Once `slurp` goes, `<sstream>` has no other use in this file, so I drop it. `<fstream>` stays. Nothing in the visible code needs it once `slurp` is gone, but the master-mode setup, which is not fully visible to me, may write the ini with an ofstream. I'll leave it rather than risk breaking the build. Other test files with similar private helpers can probably move to the same utility in the same pass, but that's their own edit.

No new test is needed, since the behaviour being checked does not change. The existing assertions are what pins this down. The untouched-file equalities must still pass for modes 44 and 45 and for cancel. The master-mode byte checks must still find the CR LF comment line and the Shift_JIS font name, and must still find no bare "\n\n". If the shared helper ever read in text mode on some platform, that last group is where the failure would show.